When a player dies and reloads a checkpoint, or restarts the level, the world's sensors keep whatever state they had at that moment instead of returning to the state at the checkpoint or the start. Already-tripped sensors therefore stay tripped, which can break scripted sequences and mission flow. Checkpoint restore and level restart should bring sensors back along with men, devices and mission flags.

Right now cQXWorld::StoreCheckpoint saves each man's state, calls StoreAllDeviceStates, and copies mMissionFlags into mSavedMissionFlags. RestoreCheckpoint does the same in reverse. RestartLevel calls Reset on every device in mUsableDevices and zeroes the mission flags. Sensors are not touched on any of these three paths. A sensor that fired after the checkpoint stays fired after a reload, even though the mission flags it may have set get rolled back. The world ends up inconsistent.

Devices are already handled by free functions from device_passes.h that take the world, so I'll give sensors matching store, restore and reset helpers, declared in the sensor_kinds header. I'll call them right next to the device calls, before the mission flags are copied or cleared. Putting the logic inline in cQXWorld would mean walking each sensor kind here, which the device code avoids. The helpers themselves, and whatever per-sensor saved state they need, still have to be written. I also need to check what they do when a restore comes with no prior store. A test should trip a sensor after a checkpoint, reload, and confirm it is armed again. It should also confirm that a restart resets a sensor that fired before any checkpoint.